The screenshot generator writes a sample profile into a temporary folder whose name changes from run to run. That path shows up in the captured dialog, so the README images differ every time they are regenerated. The shots should be reproducible, and the folder should still be cleaned up afterwards.

Right now Shots creates a QTemporaryDir and builds the door-12-readers.json path inside it. QTemporaryDir makes up a random folder name on every run. The profile dialog shows that path, so it appears in the screenshots, and each regeneration produces images that differ for no real reason. That churns the README assets.

I'll use a fixed folder under QDir::temp(), named gen2-readme-profiles, and create it with mkpath. The shown path is then the same on every run on a given machine. Doing that gives up QTemporaryDir's automatic removal, so I'll add a qScopeGuard that calls removeRecursively when Shots returns. That also covers early returns. A folder left behind by an earlier crashed run is harmless, because mkpath accepts an existing folder and the file is written fresh. The QTemporaryDir include goes and QScopeGuard comes in. To check it, I'll run the generator twice and confirm that the dialog images come out the same.